Playing a library clip with no connection is not covered by any test, and the fake audio station used in tests cannot model it. Its clip calls ignore the path, report failure for start, pause, resume and stop, and never report progress or an end. We want a test showing that a local clip moves through playing, paused, resumed, stopped and finished states as commands arrive, and that a clip which runs out on its own returns the engine to idle.

Today the fake behind the engine's audio side makes the clip path untestable. LoadClip ignores its path and returns 1. StartClip, PauseClip, ResumeClip and StopClip all return 0. GetClipPosition zeroes both outputs and returns 0. Whatever the engine does with clip commands, a test can only see failures, with no position and no end. So the fake needs real behaviour before a test means anything. LoadClip will record the path in a worker-only clipLoaded string on the station. StartClip will fail while nothing is loaded; otherwise it marks the clip active and resets a poll counter. Pause and resume will succeed only while the clip is active, and stop will clear the flag.

For the position I considered a time-based count, but the test has a CSimClock and drives the engine with Pass(). Counting position queries is deterministic and needs no clock tuning. Each query adds 10 ms of played time and reports a length of 1000. The finished flag is raised once the count reaches clipFinishAfter, with 0 meaning the clip never ends. I'm assuming the engine polls the position once per Pass while a clip plays. That is probably true but still needs a look, because the three-Pass end check depends on it.

The test should pin down several things. PlayClip before any load leaves the engine in CALL_IDLE, and the loaded path reaches the station unchanged. Play, pause and play again move through CALL_CLIP_PLAYING and CALL_CLIP_PAUSED, so play on a paused clip resumes it. The position is nonzero with a length of 1000. StopClip returns to idle. Finally, with clipFinishAfter set to 3, a replayed clip drops back to CALL_IDLE after three passes.